The test suites for the conversion services have English fixture and suite names, such as GroupAttendances, GroupAttendanceCodes, Appointments, FollowUps and Dwellings. The services they test have Portuguese names: TAtendimentoColetivo, TAgendamento, TRMA, TDomicilio and TProfissional. So a failing test in the gtest output, or a --gtest_filter pattern, cannot be matched to its service without translating in your head. Each suite should carry the name of the service it tests, so that filtering and failure reports line up with the service names. The test bodies and their behaviour should stay exactly as they are.

In this file the fixture class GroupAttendances derives from test::AttendanceFixture. It provides helpers such as Group and drives TAtendimentoColetivo through RunService. Next to it sits a plain TEST suite, GroupAttendanceCodes, which checks the action code for each unit type and participant count. Neither name matches the service under test. The empty-source test asserts the message "Atendimentos Coletivo: 0 - Registro(s) Convertido(s)!", yet it is reported under an English suite name. The same gap runs through the other service tests. Individual attendances, appointments, follow-ups, dwellings and professionals all use English suite names over Portuguese service classes.

I will rename the fixture to AtendimentoColetivo, after the service class without its T prefix. I will rename the code-mapping suite to AtendimentoColetivoCodigoAcao, so it reads as a sub-topic of the same service. This follows the pattern I am using elsewhere, where DomicilioTipoMoradia and ProfissionalConselho become the free-standing suites. I considered keeping English names and only adding comments, but that does not help with --gtest_filter. The suite name is what people type and what the output prints. The test case names stay English, because they describe behaviour rather than point at a service. Renaming them would be churn with no gain.

Every TEST_F has to name the fixture class exactly, so each one in this file must change together with the class. A single leftover use of GroupAttendances would fail to compile. The plain TEST suite is just a label, so nothing else depends on it. Inside the anonymous namespace in qor, a fixture named AtendimentoColetivo sits next to the service type TAtendimentoColetivo. The T prefix keeps those two names apart. I should still check that nothing in scope is already called AtendimentoColetivo. The same check applies to Agendamento, RMA, Domicilio and Profissional in their files.

The helpers, SQL text and expected rows stay untouched. The renamed tests should pass exactly as before, with the same assertions under new suite names. Any CI filters or scripts that match the old suite names, such as GroupAttendances.*, probably need updating too. That still needs a look.